The "CannotOpen" entry in the ReadDriveFailures parameter list is wrapped across two lines even though it fits on one. That is inconsistent with how the project's formatter lays out the list. Reflow the entry so it matches the formatter's output and later formatting runs leave the file alone.

The INSTANTIATE_TEST_SUITE_P block for ReadDriveFailures builds its rows from FailureCase values. The "CannotOpen" row, which uses kNt, a lambda setting d.cannotOpen, and Outcome::NotInstalled, currently breaks before Outcome::NotInstalled. Joined onto one line it probably still fits the configured column limit, so the formatter wants it that way. The neighbouring "SmartVsdAbsent" row is longer because of its name and keeps its break. I leave that row and the "NoSuchPhysicalDrive" row as they are rather than forcing every row into one style by hand, because the goal is to match the tool's output, not a manual layout.

This changes whitespace only. The case name, platform, lambda and expected outcome stay identical, so the ReportsTheFailureAndLeavesNoHandleOpen test runs exactly as before and no new test is needed. The check is that a formatter pass reports nothing left to change.